Reading a measured table is too strict in some places and too loose in others. A header such as "Level (mm)" or "Contents [l]" is refused because only the bare words "height" and "volume" count as column names. A cell that is not a number is echoed back as it is, control characters included, however long it is. A value beyond a double's range is accepted. A table piped through standard input is read with no size limit, while a file has one. Each of these should give a clear refusal, or read the table, the same way on every path.

Today, when `ReadMeasuredTable` sees the first line, it looks for a cell whose lowercased text is exactly "height" and one that is exactly "volume". Anything else, and a first cell that is not a number, stops the read with a refusal that names only those two words. A spreadsheet export with "Height (mm)" or a chart that says "Level" or "Capacity" is refused, even though it plainly names both columns. I want a short list of accepted words for each column: height, level, depth or dip, and volume, content, contents or capacity. A unit may follow in brackets or parentheses.

I'll move the lookup out of the lambda into a helper that works on one header cell. It trims the cell, strips a trailing bracketed unit only when the closer matches the opener and ends the cell, and lowercases what remains. A second small function finds the first cell matching any word in a list. A cell like "height(mm" keeps its text and does not match, which is what I want. The refusal message has to list the accepted words, so I'll keep it as one constant. The header comment needs the same wording.

The "is not a number" refusal currently puts the raw cell in quotes. A file can hold escape sequences, a NUL that cuts the C string when it is printed, or a cell of megabytes. I'll quote the cell through a function that writes bytes below 0x20, 0x7F, and the UTF-8 encodings of C1 controls (0xC2 followed by 0x80–0x9F) as \xNN. The escape buffer must hold two escapes plus a terminator. The function also stops after 40 bytes and then takes any trailing continuation bytes, so it never cuts a multi-byte character in half, and it adds "..." when text was dropped. The CLI's stderr printing probably needs its own filter as well, and that still needs a look.

`Number` probably parses wider than a double, so "1e400" passes the negative check and then overflows when it is stored or printed. Once the negative check passes, I'll add a check against DBL_MAX and refuse the value as too large. A negative number is still reported as negative first.

The file reader checks `file_size` against a 16 MiB constant that is local to this file, but the CLI's "-" path reads all of `std::cin` into a string. A stream has no size to ask for, so I'll add a reader that reads in 64 KiB pieces. As soon as the text goes over the limit, it frees what it has and sets an error that names the source. I'll move the limit to the header as `kMaxTableBytes` so both readers and any caller share one value. The CLI then has to turn the stream error into a table error before it parses the text.

Tests should cover several headers: "Level [m]", "Contents (l)", "DIP", a header whose unit lacks its closing bracket, and the new refusal text for a header that names neither column. For quoting, a cell with ESC, with a NUL, with a C1 control, and a cell over 40 bytes with a multi-byte character at the cut point. Beyond that, "1e400" is refused as too large, and standard input just over 16 MiB is refused, while input just under the limit reads.